The grid test only checks the refused side of cell validation. It covers every way of leaving an edit the validator rejects: presses on cells, headers, fixed columns, scroll bars and other controls, plus Tab, Enter and the wheel. It never checks that an accepted value is stored and that the same action then carries on normally. A fix that makes refusals stick could quietly block or double-validate accepted edits. The test should also cover a combo editor that keeps its entered values in a lookup history, since that editor behaves differently on exit.

Today each scenario's "ready" step sets the editor kind, resets the `validated` counter, forces `accept` to false and places the old text in cell 1,2. The checks then require that validation ran once, that the current cell stays at 1,2, that the old text survives, and that the editor reopens with the keyboard. That pins down refusal well. But a grid that simply swallowed every press, or validated twice, or never stored anything would still pass as long as it reopened the editor. The accepted path has no coverage at all, so the suite cannot tell "refused correctly" apart from "always refuses".

I want the accepted case to run through the same machinery. For the simple press, I add a loop over `kinds` with `accept` true and a click at `middle(2, 4)`. It expects one validation, the current cell at 2,4, and cell 1,2 holding something non-empty that differs from the old text. For the long list of ways out, I could write a second copy of the ways loop. Wrapping the existing body in a loop over `accepted` in {false, true} reuses the setup, the opening step and the action unchanged, so both outcomes are exercised against exactly the same gestures. The name gains "accepted and left by" so failures stay readable.

The accepted checks must be looser than the refused ones, because each way goes somewhere different. Tab, Enter, a header press or a scroll bar each leave the current cell in its own place, and some may open an editor on the new cell. So I only require the stored value, and that the edit is no longer open on 1,2: not edit mode while at 1,2. I press Escape only if an editor happens to be open, then restart the clock. The `goesOn` case, where the text editor follows a cell that stays in view, still expects zero validations, and I skip the value check there since nothing was committed.

Letting a press actually go through has a side effect. The comment I add says that a press on the read-only cell takes editing off, and that leaks into the next scenario. So the ready step now ORs `goEditing` back into `Options()` before each run. Refused runs never got that far, which is probably why this never mattered before.

For the combo, I add a `history` field to `Kind`, defaulting to false, and a second `edComboEdit` entry named "combo with lookup history" with it set. Every ready step, including the existing replacement loop and the refused runs, now assigns `grid->LookupHistory = k.history`. Otherwise the flag from one kind would bleed into the next. A combo that records its value into its list on exit is the likely place for exit handling to validate twice or store at the wrong moment, so it deserves both the refused and the accepted passes.

The scenario count roughly doubles, so the overall budget passed to `check.run` goes from 300000 to 600000. The header comment gains a sentence stating that an accepted value is stored and every way out goes on. The test should then pin down exactly one validation per exit, a stored new value, and no editor left on the old cell after acceptance, alongside the unchanged refusal guarantees.